Opening a large text file is slow: its lines are measured for the line index only after the whole file has been read and decoded, in a second pass over the text. Large files should have their lines measured while they are still being read, so they open faster.

Today PieceDecoder::feed decodes each piece into r_.text and gives no way to see the text while reading is still going on. When a piece contains a NUL under NulBytes::Refuse, feed also clears r_.text right away. I want a second thread to measure text as it is published, reading through a pointer taken at the start. That only works if the characters already given out never move and are never freed before finish. So I add settledText. It returns all of the text, except that while the mode is still Utf8 and the last piece has not come it stops at utf8From_, because a later switch to GBK can redecode that tail. I also add taken_, so that fits can tell whether more bytes still decode inside the reserved capacity, and ended_, so that settledText knows whether the last piece has come.

Clearing the text on a refused NUL moves into finish. Otherwise the measuring thread could be reading freed memory. The reader above must still check fits and stop publishing once it fails. A test should pin down that settledText never covers text that later changes, and that a refused file still ends up with empty text.